Clicking a column header in the catalogue's book list does nothing once a page of results has loaded, so users cannot sort a page, for example by file size. Header clicks should sort the page, and the selected row should still download its own book.

CataloguePane::fillList clears the tree, calls setSortingEnabled(false) and hides the sort indicator every time a page is filled. Whatever turned sorting on earlier, probably at construction, is undone on the first fill, so header clicks never sort. The fix is to stop turning sorting off in fillList and keep hiding the indicator, so a fresh page still shows no sort order. This is simpler than re-enabling sorting after the items are inserted. Items appear to map back to m_entries through an index stored under Qt::UserRole + 1, so reordering rows should not break downloads. I still need to check that the download path reads that index and not the row number.

The test clicks the size header, section 6, and reads each row's entry index back. It checks that the sizes, as doubles, come out in ascending order and that the first is smaller than the last, so the sort is real and not trivially true. It then presses Right on the selected row and checks that the download is answered.